Embedded pages inside the web app, such as third-party iframes, are treated like the app itself. Without any user input they can open new windows, which may send the main view to an app route or launch the browser, and they can start downloads. Requests that do not come from the app's own documents should act only on a real click or keypress, once per input, and never steer the main view.

Right now the main view's new-window handler gets only a URL string, and main_new_window decides from that alone. An app route becomes LoadInPlace, something the browser can open becomes OpenExternally, and anything else gets Nothing. Downloads go straight to download_destination. Neither handler can tell who asked or whether a user did anything. Because javascript_can_open_windows_automatically is on, the popup blocker doesn't step in, so the handler has to decide. I'll pass a webview::PageRequest with url, referrer and an optional gesture counter. The new-window and download callbacks then take that request, and local_webview_handlers has to adapt too. The engine side, with the referrer and the input signals, still needs wiring up.

A request counts as the app's only when its Referer is non-empty and core::url_origin of it equals the origin. A frame can leave the Referer out but cannot fake it, so an empty one means foreign. Foreign requests pass a gesture gate that accepts a given input once and only when it is newer than the last one taken. A foreign new window goes to the browser or nowhere, even for app routes. One gate is shared by both handlers, so a single click yields one action. While I'm in the header, main_navigation moves to its own header. Tests should pin down from_app against a case-folded default port, http versus https, a suffix-spoofed host, an empty referrer and garbage input. They should also cover the gate with a repeated gesture, an older one and a missing one, and foreign_new_window with app, external, mailto and file URLs.